When a replay save is requested, the page shows "Replay saved" right away, before any file exists. If the write then fails, for example on a full disk, the page still claims success. The page should report the outcome only once the save has finished, and say so when the replay was not saved.

Today OnSaveCommand and AskSaveAndStop post the "Replay saved" JSON as soon as RequestReplaySave returns Accepted. That only means the capture thread will pick up the request. StartReplaySave then snapshots the buffer and writes on a detached thread, and that thread reports only through the OSD. The page never learns the real result. The fix is to carry a tell_page flag all the way to the save thread. I store it in the ReplaySaveJob and add it as a parameter to StartReplaySave. When the thread finishes, it posts WM_APP_REPLAY_SAVE_DONE with wparam 1 for Written and 0 otherwise. The main window turns that into "Replay saved" or "Replay not saved".

I considered having the page poll ReplaySavesRunning, but a poll cannot tell success from failure, so a message is better. A save requested without notifications must stay silent. So the capture loop takes a PageAwaitsSave atomic along with SaveRequested. RequestReplaySave sets that flag before SaveRequested, and the loop exchanges it to false so it cannot leak into a later save. The test should run a save that fails under a file-size limit, then a save with tell_page off, then a successful one. It should check that the main window receives exactly 0 then 1, and that two mp4 files exist.